A command word sent by a Modbus TCP client can be silently replaced. If an operator presses a button, or an alarm fires, before the client's command goes out, the new press takes its place. The client is then answered with the outcome of a command it never sent.

A client's command should hold its place until it ends. Other commands arriving meanwhile should be refused, recorded in the trail as not taken, and shown to the operator as "Выполняется пуск...". A client should still be refused at once, with no record, while another command is pending or being sent.

Separately, the program's core must now support the new "Серверы Modbus TCP и MQTT" settings dialog.

Today sendCommand records a CommandSend entry and then hands the word to m_poll->pressExtraButton. If that refuses, it records a CommandResult and returns false. Otherwise it keeps the actor and object until commandEnded. The "one at a time" rule for clients lives in the Collector's command starter, which checks CommandPending and psSendCommand itself before calling sendCommand. That check covers only one direction. Once a client's command is pending, a later button press reaches sendCommand, and the poll is apparently willing to replace a press not yet sent. The client's command is overwritten, and the outcome later reported to the client belongs to someone else.

The guard cannot stay in the Collector, because button and alarm presses never pass through it. So the core has to know who holds the pending command. I'll add a claim argument to sendCommand, defaulting to replaceable so existing callers keep their behaviour, plus commandBusy() for the poll-state test and m_commandExclusive to remember the claim. The flag is set only when the command is taken and cleared in commandEnded alongside m_commandActor.

An exclusive request that finds the poll busy returns false before anything is recorded, so the client simply gets its exception. A replaceable request that finds an exclusive command busy is recorded as sent, then refused. The refusal posts a CommandRefused notice using BusyCommandCaption and BusyCommandText, and its not-taken result is recorded. A replaceable request behind a replaceable one still replaces it. Queuing the client's command was not an option: the client waits for its own answer. The Collector then drops its own state check and passes the exclusive claim.

The new interface methods need implementations here. gatewaySettings reads [ModbusTCP] and [MQTT]. endGatewaySetup re-checks the settings, records them through SettingChanges::gateway, and writes the file. appliesGatewaysNow returns false, since a collector runs the servers.

Tests should pin down three things. A button press during a pending client command is refused, audited and announced. A client command during a pending press is refused with no audit entry. The exclusive flag is cleared once the command ends.